When a model file is cut short, the read failure blames a real line number: the last line that was read. For a free-column file without its end record, or a spherical-harmonic (SHC) file missing its final rows, that line is intact, so users go looking for damage that isn't there. The reason text is also vague: "the end record is missing" or "coefficients are missing". A truncated file should be reported as a problem with no specific line. The message should say after which line the file stops and what is absent: the nines end record, or the first coefficient never given, such as g(2,1).

Right now `endProblem` takes the reader's stopped problem if it has a reason. Otherwise it builds one at `lines.lineNumber()`, the count of the last line consumed. `readFreeColumnModel` uses this when no end record arrives, with the reason "the end record is missing". `readShcModel` calls `everyCoefficientGiven` and, on false, reports "coefficients are missing" at `lines.lineNumber()`. In both cases the file simply ran out, so the line number points at a line that parsed fine. The test table expects exactly this today: line 2 for the free file with no end record, and line 10 for the SHC file whose last row is cut off.

I'll have `endProblem` use line 0 when the reader stopped cleanly, meaning the failure sits at no particular line. The line count moves into the reason: "the file ends after line N without the end record (nines)". I'm keeping the branch that returns `lines.problem()` when the reader itself stopped with a reason. That error has a real location and must not be masked. `endProblem` may have other callers, so I need to check that line 0 suits them too.

For SHC, I'll replace the boolean check with a function that returns the first coefficient no row supplied, formatted as g(n,m) or h(n,m), or an empty string when all are present. It keeps the same scan from `layout.minDegree` to `layout.maxDegree` and the same order. g is tested at `slot(m, n)`. For m above 0, h is tested at `slot(n, m - 1)`, which is labelled h(n,m). The error is then raised at line 0 with "the file ends after line N without g(n,m)". Naming the first gap matters because a single value short of a row tells the user nothing on its own. The "no coefficients" case in the free-column reader still reports at `lines.lineNumber()`, and I'm leaving it that way.

In the damaged-files test, the truncated free file and the SHC file missing its last row should now expect line 0. All the other cases keep their real line numbers, including the one-value-short SHC row at 4. It would also help to assert the new message text, at least that it names the missing g or h and the last line read.